Simple selection refuses any duty below 1 %ED and any working time below 0.1 s as "outside the derating table". These duties are lighter than anything the table covers, and sizing them at the table's edge would be on the safe side. Such entries should be sized at 1 %ED or 0.1 s, with a note beside the result saying so.

Negative current, working time or period should be refused by the entry's name so the right box can be pointed to. Today a negative time only surfaces as a confusing negative duty.

An over-long run should point to continuous mode. Numbers in messages should read cleanly.

Today the simple selection checks the duty against 1 to 100 %ED and the working time against 0.1 to 400 s, and fails on anything outside. A time of 0.05 s against a period of 1 s fails with "must lie between 0.1 and 400 s". A time of −1 s against 10 s fails as a duty of −10 %ED, which names neither the bad entry nor its box. A duty of 0.83 %ED, a short pulse in a long cycle, is refused outright, though no real load is harder on the part than the table's lightest row.

The cause is that the table's lower edges are treated as hard limits. In fact only the upper edges and the impossible values are real limits. Below 1 %ED or 0.1 s I want to look the figure up at the edge itself. The current allowed at 1 %ED is no more than what the lighter duty would be held to if the table reached that far, so the answer is conservative. I could extrapolate the table instead, but that invents figures the maker never gave. Refusing is what we do now, and it fails the user for no good reason. Clamping with a stated note is honest, and it matches what the elevator requirement is moving to for a short T3.

The notes should travel on the result as their own list, separate from the document's messages, which stay empty. A duty of exactly 1 %ED or a time of exactly 0.1 s must give no note. A duty of 0.99 %ED is noted and sized at 1 %ED at its own time index, 9. A duty of 0.8333 %ED is written as 0.83 in its note. A time of 0.09 s is noted and looked up at index 1, the 0.1 s column. When both are light, as with 0.001 s over 1 s, both notes appear in order, duty first. Zero stays outside the table, so the duty message now reads "must lie above 0 and at most 100 %ED". A duty of 249.99975 must print as 250, so the message formatting needs a readable rounding. Above 400 s the message should add that a longer run is a continuous duty, and name both --continuous and the window's "Continuous" box.

Negative entries get their own refusal before any duty is worked out, for example "The current -5 A cannot be negative". The failure carries the entry's name, "current", "time" or "period", and says it names a box. The window's label and zun-size's option both probably key off that name, so I must keep the names stable. The current is checked even in continuous mode, where the time and period are ignored and may be garbage. "-0" must not count as negative. It should fall through to the zero-duty error, which does not name a box.

The tests should pin each of these down. The out-of-table cases should carry the new wording, the 250 rounding and the continuous hint. A light-duty case should check notes, time index and permissible current against set table entries, or against the 1 %ED lookup when none is set. The negative cases should check text, entry, namesBox and that no model is chosen. One case should cover "-0". The test file also needs string and vector for the notes.

Other places still need a look to stay consistent. I expect the elevator path to give the same note for its own time names, and zun-size to print notes in both its readable and JSON output.